The BMP reader turns away RLE8 files that ImageMagick writes. ImageMagick pads each row to a multiple of four pixels with a run that goes past the row's end, and other readers simply cut that run off. We refuse the whole file as damaged instead. Such files should decode exactly as ImageMagick itself reads them. A stream that stops early should still be reported as cut. Separately, an uncompressed picture with one very wide row, such as a 1-bit row of 100,000,000 pixels, should decode in little memory instead of expanding the whole row at once.

Today the decoder treats any RLE run that crosses its row's end as damage. For RLE8 it refuses with "a run of 3 pixels from column 4 … past the row's end at 6 pixels", and absolute runs in RLE4 get the same kind of message. That is correct by the letter of the format, but ImageMagick pads rows to four pixels with exactly such a run. Every narrow RLE8 picture it writes with a width that is not a multiple of four is therefore refused. Other readers cut the run at the row's end and go on, so I will do the same for encoded runs and absolute runs alike. For an absolute run, the bytes past the cut still have to be consumed, together with the usual word padding, so that the next command is read from the right place.

Once overrun is no longer damage, the two tests in refusesDamagedFiles that expected it must go. They need replacing with a case that still exercises a truncated stream. The one I want is a stream that ends cleanly between two commands, with no end-of-picture marker, in a file shorter than its headers claim. The header has to supply the expected length for that. I plan to read the file header's size at byte 2 and the picture header's image size at byte 20 of the info header, keeping 0 to mean "not given". With both present, the message should read "the pixel data stops after 4 of 8 bytes, before the RLE data's end-of-picture marker". With the image size zeroed at file offset 34, the file size alone should still give "the pixel data stops after 4 of 8 bytes".

The known-pixel tests get two RLE rows to match. In the RLE8 one, a run of 3 starts at column 4 of a 6-wide row and keeps only two pixels, and the row above stays unset apart from its own run. In the RLE4 one, an absolute run of 7 is cut to 6 and the following end-of-line still lands correctly. The strongest check, though, is ImageMagick itself. When convert is found, the test writes a plasma picture reduced to 20 colours as palette BMP3 with RLE compression, for widths 17, 18, 19, 20 and 401. It asserts that byte 30 is 1, meaning RLE8, and compares every pixel against convert's own PPM reading of the same file. It skips when ImageMagick is absent, and it adds the files to the fuzz corpus. QProcess needs a core application, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

The uncompressed path has its own limit. decode_stored reads a whole row into a line buffer of rows.rowBytes() and expands it in one go. A 1-bit row 100,000,000 pixels wide is 12.5 MB stored but 400 MB once expanded. I will expand each row in pieces of at most kStripPixels, 16384, using a stored buffer and an Argb strip sized to the piece rather than to the row. Keeping the piece a multiple of 8 means that every piece of a 1-, 2- or 4-bit row starts on a byte boundary, so no bit offset has to be carried over between pieces. How each piece reaches the sink's row still needs a careful look when I write it.

For the pieces I want known-pixel rows wider than one piece, where the second piece starts mid-row. One is 1 bit, top-down, 40001 wide, and the other is 4 bits, 20003 wide, so the odd tails are exercised too. stored() gains a width parameter for this, defaulting to kWidth. The CLI fit test also gets a 100,000,000 × 1, 1-bit BMP whose pixel area is a hole in the file. It checks that the picture fits to 999 × 1 within the small memory that test allows.

The header comment should then describe both points: rows handed over in pieces, and runs past a row's end cut there because some writers pad with them.